Natural weapons, poisons and the extraordinary weapon are still stored as free strings, so a creature can hold a typo or an unknown value, and the JSON and report tests are written against made-up texts like "Venom" and "Spit". I want these fields to hold only the known kinds. The tests should check the display text those kinds actually produce.

Right now natural_poisons and natural_weapons are repeat_data_type lists of strings, with an empty string marking an empty slot. extrord_weapons is a plain text. The JSON renderer test fills poisons with "Venom", "", "Spit" and expects the poisons array to drop the empty slot and keep the other two in order. Neither of those texts appears in the poisons_values table. Once the creature holds repeat_list<poison_type> with poison_type::none marking an empty slot, the test has to use real enum entries: stinger, none, corrosive_spit.

I don't want to hard-code texts like "Stinger" in the expectation. I'd rather build them from display(natural_poisons, …), so the test follows the single table the renderer reads through entries(cr.natural_poisons, natural_poisons, pool). The test still has to pin the same points: the none slot is skipped, order is kept, extra_limbs shows without extra_limbs_many, and holding a poison alone still leaves weapons as an empty array instead of the unarmed line. The failure message should stop quoting "None" and say the creature is not unarmed. The layout tests, the sample creatures and the portrait-trait tests need the same enum rewrite.